Only trailing groove noise has a test today. Noise ahead of the music should also be dropped, so music starts at the real first note. Trimming leading noise should also not slow down on sides with many short runs.

In drop_groove_noise_ends, runs flagged by groove_noise are popped from the back one at a time, which is cheap. The front is cleaned the same way, with runs.erase(runs.begin()) inside a loop. Each of those erases shifts every remaining run, so a long stretch of leading noise costs quadratic time. I plan to count the leading runs that groove_noise accepts, then erase that whole prefix with one range erase. The result should match the old loop, because each test probably depends only on the envelope, levels and that one run. An all-noise side still ends empty and returns early.

No test covers the leading path, so I am adding one to TrimMusicIn.TrailingGrooveNoiseIsDropped. The envelope has 2 s of silence, a 3 s burst at -40, 1 s of silence, then 100 s of typical level. The test should show that the burst is dropped and that music starts at 6 and ends at 106.